Receive and SSL handshake buffers are sized as byte arrays, and every resize zero-fills bytes that the next read overwrites anyway. For a 64 KiB receive buffer, that clearing is wasted work on a hot path. Sizing a byte array should leave the new bytes unset. Code that needs zeros should ask for them explicitly. All other array behaviour must stay as it is.

Today TBytes is a plain std::vector<uint8_t>. TBytes(n) and resize(n) value-initialise, so every new byte is zeroed. TSSLInfo::HandshakeClient goes further and calls RecvBuffer.assign(65536, 0) before ReadLoop fills it. I don't want to replace the alias with a custom buffer class, because TBytes is used everywhere as a vector. Reading into reserved capacity isn't an option either, since writing past size() is undefined. The cleanest fix keeps std::vector and swaps in a stateless allocator. Its single-argument construct uses `new U` (default-init), and any construct with arguments forwards to the normal constructor. Allocation and deallocation go to std::allocator, there is a rebinding constructor, and operator== always returns true.

The catch is that any caller relying on resize(n) giving zeros now gets undefined bytes. Every resize and sized construction of TBytes still needs a look, and callers that need zeros should switch to resize(n, 0), TBytes(n, 0) or assign(n, 0). The handshake buffer becomes resize(65536). TBytes is now a distinct vector type from std::vector<uint8_t>, so code that mixes the two needs checking. In ReceiveOnce I build the intercept block from data() pointers instead of iterators, which keeps that copy plain. Tests should pin down that the explicit-zero forms still produce zeros and that copies and inserts keep their contents.